On POSIX, warnings and failures do not read like a Unix tool's. Core texts start with a capital ("Unable to ..."), name the file or device at the end rather than at the front, and some lines lack the program prefix. Messages should read "vorlaken: NAME: what happened" in lower case, so users and scripts see the usual Unix style. This matters for every warning and failure the core reports.

Today posix_vsay formats the core's text verbatim with vsnprintf and then names target files. Every core message therefore keeps its sentence-case wording, which the core shares with other builds and so cannot be reworded there. I want a lookup that hands back a POSIX wording for a known core format. If there is one, I format with it instead. If not, I lower the first letter only when the format starts with an upper-case letter followed by a lower-case one. That spares "QVB file" and "GPT", and it spares formats that start with an argument, such as "%s:". Progress lines are left exactly as they were: no lookup, no lowering. The lowering reads the format but changes the formatted text, which is fine because the first character of the format is a literal whenever the check passes.

The installer's own messages need rewording to put the name first. Result texts also need to go through the same lookup. The info problem and warning lines need the "vorlaken:" prefix. A test should cover a reworded format, a lowered sentence, an acronym that stays intact, and a progress line that is left alone.